When a molfile draws an atom's hydrogens explicitly (a CH2 or CH3 with its H atoms, or the NH2 of an ammonium), stereo perception still runs the full CIP ranking at that atom. It then finds only what it finds for the same atom drawn without those hydrogens: two identical hydrogen ligands tie, and no rank is written. The full ranking can cost much more because the other ligands may reach far. Drawing hydrogens explicitly should cost no more than leaving them implicit, and the results must stay the same.

In RankCentre, once the second-pass shortcut through RanksToldApart has been tried, the code always calls ranker.CipRankCenter on the centre and its neighbours. If that reports a tie and HydrogenCount(j) plus count makes four, it returns 0. When two of the drawn ligands are terminal hydrogen atoms with the same mass and descriptor, that tie is certain before the search starts. The two hydrogens compare equal at every sphere, so all the work done exploring the other ligands is wasted.

I want a cheap test on CipRanker, TwinHydrogenLeaves, that reports this case. It calls Prepare first and passes on any non-zero code. It then requires the centre in range, count of 3 or 4, and hc_[centre] + count == 4, which is the same condition the existing post-check uses. A hydrogen counts as a "leaf" when z_ is 1, it carries no implicit hydrogens, and its only neighbour is the centre on a single bond. It returns 1 if two such leaves share the same mass_ and desc_. Checking mass is necessary because H and D differ and must still be ranked. Checking desc_ keeps two hydrogens with different descriptors out of the shortcut.

I only skip the ranking when trace is off, because a traced request has to show the ranking. Negative codes pass through unchanged. This is better than making CipRankCenter itself stop early: the traced path keeps its full output, and the ranker's tie semantics do not change. Tests should cover three cases. A CH3 drawn with explicit hydrogens should give the same result as the implicit form. A CHD pair should still be ranked. A traced request should still run the ranking.